The list command says nothing about an archive's checksum trailer today. The installer's unpacker holds every entry and the whole archive against that trailer, but listing an archive never looks at it. A user gets no sign that the trailer is damaged, that it was made for a different number of entries, or that the archive's bytes no longer match it. The listing should warn about these cases, since they need no decoding. With -v it should also show each entry's stored CRC-32 next to its sizes, so a user can compare checksums without extracting anything.

RunList opens the archive, walks the entry headers and passes over the token streams, then prints the collected entries with PrintEntries. After that it warns about a missing installer or stored entries. The trailer logic lives in the shared TArchiveTrailer class, which the unpacker now uses too. Now that the common opening code loads a TArchiveTrailer into TOpenArchive before the first entry, the list command has the trailer for free. I can use a shared TChecksumCheck so that list, test and extract word the problems the same way.

For the warnings I build a TChecksumCheck once the walk is done, and report Start() and End() as warnings under the archive's path when they are not empty. Start covers a damaged trailer and an entry-count mismatch. End covers where the entries stop against where the trailer begins, the whole-archive CRC, and a trailer whose start magic sits after the last entry but whose end is broken. I skip Entry() here. It compares a decoded CRC, and list does not decode, so the per-entry check belongs to test and extract. The exit code stays EXIT_OK, because these are warnings just like the ArchiveFlaw one.

For -v, PrintEntries takes an optional trailer pointer. RunList passes nullptr unless options.verbose is set, so the plain listing keeps its exact format. When a trailer is given, each row gets a column after the two size fields holding " %08X" of EntryCrc(index - 1). If the trailer is not sound, or the entry's 1-based index is past trailer.Entries(), the column shows " --------" instead, so rows stay aligned even with an archive that has more entries than its trailer.

Tests should cover several cases. A plain list must not change. A verbose list should show uppercase 8-digit CRCs for a sound trailer and dashes when there is no trailer. A trailer made for fewer entries should give dashes past its count plus the count warning. Damaged trailer bytes, a truncated trailer end, and a modified body byte (the archive CRC warning) should each warn while the command still exits with EXIT_OK.